When FlyKestrel is installed in a read-only folder, such as the package's install location, it cannot write its own files there. That covers the preferences file and the fly.ini recommendations that the inikestrel window writes. These files should go to the user's configuration folder instead, so the installed tool still saves preferences and produces recommendations.

Right now ButtonLoadFlyIniClick passes AppSettings().ProgramFolder straight to LoadFlyIni as the folder for its output, and that output is probably flyinirec.txt. PreferencesFile builds its path as WithBackslash(ProgramFolder) plus "FlyKestrel.prf". Both assume the tool can write beside itself, which is false once it is installed system-wide. Rather than patch each caller with its own fallback, I want one helper, OwnFilesFolder(programFolder), that both callers share. It returns the program folder with a trailing slash when that folder is writable. Otherwise it returns $XDG_CONFIG_HOME/flykestrel/. If XDG_CONFIG_HOME is unset or relative, it falls back to the home folder's .config/flykestrel/. The installed bindir always goes to the config folder, writable or not. The helper creates the folder it returns.

The tests run as root, and access(2) lets root write everywhere, so the helper needs a writability check that tests can override. The tests should pin down three things. The recommendations must land in the config folder and not beside the tool. Preferences must round-trip through a read-only program folder, including an XDG path that does not exist yet. The XDG fallback cases must resolve as described. The header comment for PreferencesFile also needs updating.